Thread control in the tree-based MST pipeline is inconsistent. Tree construction ignores any thread setting. Core-distance and Borůvka calls take a bare thread count or fall back to a global default. The Prim routes call the availability helper on their own. A caller cannot run one pipeline, or one benchmark stage, under a single parallelism setting that every stage follows. I want one execution setting that is created once and passed through tree build, core distances, Borůvka and the Prim variants, so that thread counts are explicit and the same at every stage. The tests and benchmarks should be updated to match.

Right now `tree_core_distances` and `dual_tree_boruvka` accept a trailing `std::size_t threads`. The router calls them without it, so they use a default. Tree `build` takes only the data. In `route_mst`, `prim_dense_mst` and `prim_gram_mst` are each passed `available_threads()` inline. Every stage therefore decides its own parallelism. A benchmark that measures build, core and Borůvka separately cannot pin the build to the same thread count as the other stages. A library caller who wants to limit threads has no single point to set that limit.

My plan is to replace the raw integer with an `ExecutionContext` built from a thread count, passed as `const ExecutionContext&`. The other option the code points to is adding a `threads` argument to `Tree::build` and threading integers everywhere. That keeps spreading a bare number, and each call site would keep its own idea of what zero or the default means. A context object is built once per run. It gives one place to settle the thread count, and later it can carry more state without touching every signature again.

`route_mst` will take the context and forward it to `boruvka_route`, `tree_core_distances_only`, `rows_prim_route`, `prim_dense_mst`, `prim_gram_mst` and `prim_euclidean_mst`. It will no longer call `available_threads()` itself. Whoever calls `route_mst` now has to build the context, and that caller still needs a look, along with anything else that calls `Tree::build` or these functions. I need `Tree::build` to accept the context for both `KdTree` and `BallTree`. The tests still call `TypeParam::build(m)` and `KdTree::build(m)` with only the matrix, so the single-argument form has to keep working, probably as a defaulted parameter.

Results must not depend on the thread count; parallelism only changes scheduling. The core-distance tests already check this. `RowsMatchTheirSearchForAnyThreadCount` compares a one-thread run against 2, 3 and 8 threads, with the distances compared bit for bit and the neighbour lists compared exactly. The edge cases stay covered and must still pass unchanged. These include `k == 1`, where the neighbour lists come back empty and the core distances are zero, and `k == m.rows` with neighbours off. They also include identical rows and zero columns with an empty input, and the expected neighbour count for zero columns stays at 600 for 300 rows with k = 3.

In these test files the work is mostly mechanical. Every integer thread argument becomes `ExecutionContext(n)`, and a long line wraps where needed. In the Borůvka helper `run_boruvka` and the two benchmark helpers `build_and_query` and `run_stage`, it is the same change. Each will build one context from its `threads` argument and reuse it for build and core distances, and for Borůvka where it runs one. That makes the build timings reflect the requested thread count, which is the point of those benchmarks.

The tests should pin down three things. Passing a context gives the same results as the earlier integer runs: the four-points-on-a-line edges, the halved weights at alpha 0.5, and the seeded edges in `SeedingJoinsEverything`. Results stay identical across thread counts for both tree types. And one- and two-thread contexts work on the degenerate inputs. I will not add new assertions beyond swapping the argument type. The existing thread-sweep test already covers thread-count independence.